The main window does not come back where it was last left. Its stored placement, or the below-screen position used for "-MIN", is applied only when the window is shown. By then the window manager has already placed the frame. The placement needs to apply before the frame exists, so the window reopens where it was stored.

Today TMainCore::FormShow does everything once, guarded by shown_. It restores FormPlacement if there is one, otherwise it calls host_.PlaceBelowScreen. Then, if Settings.CacheDisplay is set, it sets up the cache file name, and it returns true to start the deferred open. The trouble is timing. The header says FormShow runs at the window's showing. That is probably after the native window exists, so the window manager has already chosen a frame position and the restore comes too late. I want to move the placement step into its own once-only PlaceWindow, with its own placed_ flag, so the window can call it before its native window is created. FormShow still calls it, which covers any host that never calls it early. I won't reuse shown_ for this, because that would suppress the rest of FormShow.

The window code has to call PlaceWindow ahead of the showing, and I still need to find where that belongs. A test should check that calling PlaceWindow and then FormShow restores or places the window exactly once. It should also check that FormShow on its own still places the window. With "-MIN" and no FormPlacement, the window should end up below the screen.